When the console prints a line confirming a workspace change, such as adding or removing a PDF preset, the change may not be on disk yet. A crash or kill right after that line can lose it. Every confirmed change should already be saved when the user sees the confirmation.

Today RunScript saves the changed workspace only after the whole line has run, through context.host.SaveChangedWorkspace() after the try/catch. The action prints its confirmation through Show while it runs, so the text "added PDF preset Alpha" reaches the user before the save happens. On a slow disk, a kill in that gap leaves the next run without the change. I don't want to add a save call to every command. A hook in the transcript layer, called before each shown line, covers every confirmation in one place.

RunScript installs a hook that calls host.SaveChangedWorkspace(). An RAII guard restores the previous hook, so nested scripts and early returns leave things as they were. A save that itself shows a line must not call the hook again; the guard inside Show handles that. The save after each line stays, for changes that show nothing. A test should kill the host right after each confirmation, with a slow-disk plug-in, and check that the next run lists exactly the presets confirmed so far.